The doctor report types (Vantry, breaker, queue pump, post-send, daemon runtime, Radiz receivers, escalation recipients) declare an extern to_json instantiation even though they are only ever read. Their entry-point declarations should match the read-only use, so no unused serializer has to be instantiated.

Right now every doctor report header uses QEL_JSON_EXTERN_ENTRY_POINTS. That macro declares extern from_json, to_json and debug_string for the type. These reports are parsed and rendered but never serialized, so the matching instantiation unit has to produce a to_json nobody calls. The existing _DEBUG_ form is too narrow because it drops from_json. So I am splitting the shared macro. A READ layer will declare from_json and chain to the debug entry point, and the full ENTRY_POINTS_ will add to_json on top of READ. That keeps one definition of each declaration instead of a third copied list. I will add EXTERN and INSTANTIATE variants of READ and update the header comment.

Every type switched to the extern READ form must have its INSTANTIATE form changed in the same source file. The source files that currently use QEL_JSON_INSTANTIATE_ENTRY_POINTS for these types still need a look. If the extern and instantiate sides disagree, the build probably gives undefined to_json references or duplicate instantiations. To test, the build and link need to succeed with from_json and debug_string still resolving for each report. Any caller that still uses to_json on these types would then instantiate it implicitly and still link, so this is not a check.